Many calls that return a ZoStatus throw the result away. Dictionary, sorted array, string and file calls in tests and benchmarks, and a few spots in the error-list code, all do this. If a setup call such as initialize or addAssoc fails, the test carries on with a half-built container and fails later with a confusing message, or it may even pass. I want every status result either checked or plainly marked as deliberately ignored, so a failed setup step is reported where it happens. The code should stay clean if the compiler is made to warn about discarded statuses.

Right now the dictionary tests call dictionary.initialize(4), addAssoc(7u, 0u), addAssoc(3u, &first) and similar as bare statements and drop the ZoStatus they return. The same happens with ZoSeqDictionary's addAssoc and with the sorted-array adds in the neighbouring test file. The benchmarks do it too, for setInitialSize, add, convert, dehexify, the bosFile* calls and the ZoString and ZoParamString setup calls. Each of these can report failure, and nothing looks at the result. A failed initialize(10) in ReAddingAKeyReplacesTheRecordButCountsTheAdd would leave getEntryCount() or getPtrForKey() to fail with an unrelated-looking message.

Some calls in these tests already consume the status on purpose, and they must keep doing so exactly as they are. InitializeAndReset compares initialize(50) against ZoFailure. GrowthStopsCleanlyAtTheSixteenBitLimit loops while addAssoc(...) == ZoSuccess. FailedAddsKeepTheEntries stores the status inside the allocation-failure lambda. I leave these alone. Only setup calls that are expected to succeed need a check.

For those setup calls I want a small shared helper, zotest::ok, in a support/status.h header that each test file includes. Wrapping a call in it reads almost like the bare call, keeps loops such as the twenty new Keyed adds on one line, and probably records a gtest failure naming the bad status. The alternatives are weaker. Writing EXPECT_EQ(..., ZoSuccess) at every site is noisy. ASSERT_EQ only works in void-returning contexts. A (void) cast in a test would hide exactly the setup failures I want to see. The benchmarks cannot depend on gtest, so they get a parallel zobench::ok from their own status.h. What it does on failure there still needs a look, but probably it aborts or reports, because timing a failed operation is meaningless.

The production error code is a different case. In ZoErrorList::concatErrors, room for the separator, the text and a NUL is reserved beforehand, so the two concat calls cannot fail. In moveLastErrorToPos, addAtIndex refills the slot just vacated, so it needs no growth. There a (void) cast with the existing comment is the honest marker. The ZoError constructor cannot return a status at all. A failed text_.initialize marks the text failed, and allocError checks that and drops the error, so I add a (void) and a comment saying so. In appendTextStartingAtPos, one error's text failing to grow should not stop the others from getting theirs, so each appendText result is ignored on purpose and commented.

There are some edge cases. In the ownership tests, addAssoc is handed freshly allocated Keyed objects. If an add failed unnoticed, the object would leak, and the Keyed::live count would be off for a reason nobody could see. Checking each add turns that into a direct failure. The null-datum add for key 99u gets checked too, since it should succeed like any other. In RandomisedAgainstUnorderedMap, the initialize with a random size below 64 must also succeed for every round.

As for verification, the normal test runs should be unchanged: every wrapped call is expected to return ZoSuccess, and the existing expectations stay as they are. What matters is that these files build cleanly once discarded statuses are flagged. Probably ZoStatus or its producers will gain a nodiscard-style marking, and the remaining call sites across the project still need checking against it. A quick sanity check is that the helper itself fails the test when handed ZoFailure.